Resizing the main window does not behave like a window of the new size. The graphics region holds the window at its own size, so the window cannot be made smaller than the picture, and after growing and shrinking again the view is probably left shrunken or stale rather than redrawn to fit. What I want is that, once the user stops dragging, the region shows exactly what a fresh window of that size would show after opening the same model. Separately, an armed Zoom or Pan gives no visible sign, because check marks on menu-bar items do not show. The message field should say what a click does, and the cursor over the region should be a cross until the command is done.

Today the constructor adds the region to the frame layout at its natural size and leaves the window there. Nothing lets the region get smaller than it started, so it fixes the window's minimum size. The view-level resize logic is exercised in the window-logic tests, and its "not a shrunken one" check points at the failure I am after: going back to the first size must give the first picture, not a smaller one. In the Qt window I want the region to follow the window in both directions. That means letting it shrink to a 1 by 1 minimum with a Maximum size policy. Because the region then no longer sets the window's size, the constructor has to resize the window to its size hint, or a new window would open too small to show the whole region.

For the test oracle I avoid hard-coding pixel expectations. The cleanest statement of correct behaviour is that a resized window shows the same image as a window built for that size. I write a small model to a temp file and open it the way File / Open does: I set FILES.STORE_FILE and expect READ_FILE() to return 1. Then I copy the region image. The window waits for the user to stop before it follows its size, so the test needs a settle step that keeps processing events for 500 ms. A bare processEvents call would return before the deferred redraw.

The resize test has three parts. I grow the window by 160 by 90 and assert that the region image grows by exactly that amount. I then shrink it back and require the image to equal the original bit for bit, which catches the shrunken-picture case. Last, I build a second window for a screen chosen so that its region is the resized size. The plus 20 and plus 75 are the window chrome as regionSizeForScreen accounts for it, and I assert that first so a wrong offset fails clearly instead of as an image mismatch. That window's opened picture must equal the resized one. I scope the first window in a block so only one window holds the graphics host at a time.

For the armed state I add one routine that refreshChecks and the host's region callback both call. It puts ui::statusMessage() into the mode text field and sets a cross cursor while ui::viewCommandArmed() is true, and an arrow otherwise. Calling it from the region callback matters because the region can be replaced and the new widget would otherwise keep the default cursor. A tooltip or a checkable toolbar button could also show the state, but the message field already exists and the logic layer already produces the text.

The test starts with an arrow cursor. Triggering Zoom should give text starting with "Zoom: drag with the left button" and a cross, and triggering it again clears both. Pan should give text starting with "Pan: left click centres the view". One left press and release on the region must pan and disarm: pan unchecked, message empty, arrow back. Under Qt 6 a synthetic QMouseEvent can be given a QPointingDevice, so I build a mouse-type device and send the events straight to the region.

The test file also needs the model file header, QElapsedTimer, QLineEdit, QMouseEvent and QPointingDevice includes. I am also reflowing the File menu expectation so it wraps the way the formatter wants. The dialog-test include order changes in the same pass.